A window's cancel button can't be marked as such, so pressing Escape does nothing. The designated cancel button should be clicked when Escape is pressed anywhere in its window. It should run its handler the same way a click does, and it should not close the window itself. Windows built from the model need this.

UCButton already handles a default button through SetBotonPorDefecto, so Enter clicks it in a dialog. It also grabs a shortcut for its access key, stored in idAtajo_. event() catches the QEvent::Shortcut whose id matches idAtajo_ and calls m_.TeclaAccesoPulsada(). Nothing gives Escape a meaning. I add SetBotonCancelar(bool), which grabs Qt::Key_Escape with grabShortcut and stores the id in a new idCancelar_. Any earlier grab is released first, so calling it twice or switching it off leaves no stale shortcut. The grab is window-scoped, so Escape works no matter which widget has focus. It also does not depend on a dialog's own Escape handling, which would probably close the window before the handler could decide.

event() then accepts either id, as long as it is nonzero, and takes the same click path. A test should press Escape on a different button and check that the cancel button's click count rises by one while the dialog stays visible.